Picking a source node and picking a surface node go through two nearly identical Pick handlers. Each one takes the picked node, appends its handle to a list on the edited object unless it is already there, notifies and redraws, refreshes its list box and redraws the views. Only the list, the follow-up bookkeeping and the refresh differ. Because the two copies are kept by hand, a fix in one can easily be missed in the other. The pick routine should be written once and shared, and the behaviour users see in both modes should stay exactly as it is now.

Today PickSrcMode::Pick and PickSurfMode::Pick both follow the same steps. They bail out with no owner, call TakePickedNode and bail out with no node. If Holds says the handle isn't already in the list, they push it, do a follow-up step, and call owner->NotifyAndRedraw(true). Then they refresh the dialog's list and call RedrawHostViews. Both return FALSE, so the mode stays active for the next pick. Three things differ. The list is sourceHandles or surfaceHandles. The follow-up is ResetSourceBounds on the new last index, or setting snapshotsDirty. The refresh is RefreshSourceList or RefreshSurfaceList.

I'll put one protected helper, PickIntoList, on the NodePickMode base. It takes a pointer-to-member for the vector, a plain function pointer for the "added" hook, and a pointer-to-member-function on MPainterDlgProc for the refresh. Captureless lambdas convert to function pointers, so each mode's Pick stays a one-liner with no std::function overhead. A virtual-hook design would also work, but it would spread the three varying pieces across overrides. The parameter approach keeps each mode's specifics in one place. The header needs <vector> for the member-pointer type, and a comment should state the contract: refresh and redraw happen even when the handle was already held, and FALSE keeps the mode running.

Ordering matters for the source case. The hook must run after the push_back, because ResetSourceBounds uses sourceHandles.size() - 1. NotifyAndRedraw must stay inside the "new entry" branch, and the refresh must stay outside it, as now. The replace mode probably has different logic, so it stays separate. Tests should check several things for both modes. A new node appends exactly once and a repeat pick leaves the list unchanged. The source bounds reset at the new index and the surface pick marks snapshots dirty. The list box is refreshed either way, and the mode is still running after the pick.